Today each emitted event reaches the page as a single JSON envelope that the page's dispatch has to take apart itself. The page should get the event name, its handler ids and its payload as separate values in one dispatch call, so it can route events directly.

Right now MainWindow::deliver_event takes one string, an envelope that is the text of a JSON object, and hands it to the page's dispatch as one argument. That forces whoever emits to pack the name, handler ids and payload into one object, and forces the page to unpack it before it can route anything. I want the call to carry the three parts separately: the event name as a plain string, the handler ids as JSON array text, and the payload as JSON text. Each should become a value in one dispatch call. Keeping the envelope and only changing the page side would still leave the emit side building a throwaway object.

The event name is a raw string, so it probably has to be quoted as a JavaScript string literal where the call script is built. The two JSON texts can go in as they are. Every caller of deliver_event needs updating, and so does the page's dispatch signature. A test should check that a name containing quotes or backslashes arrives unchanged, and that an empty handler array and a null payload come through as values rather than strings.